The report's bar charts shrink first when the window is small, and their value-axis labels then turn into "...". A short chart has no room for the usual number of round steps, so it should use fewer, larger steps and keep its labels readable.

RoundRange divides the span by a fixed 6.0. It then takes the smallest step of 1, 2 or 5 times a power of ten that gives at most six steps. SetRoundRange passes low and high straight through, so every chart gets that density. A cramped chart still tries to draw labels for about four to eight steps, and there is no room for them. I want the step count to be chosen by the caller. I'd rather not bolt a second fixed constant onto the function or special-case it by chart. So I'm adding a mostSteps parameter to both functions and defaulting it to 6 in the header, which leaves other callers as they are. I guard the divisor with std::max(1, mostSteps) so that zero or a negative count can't divide by zero. The header comment should describe the new bound too.

CReportChart::Show should then pass 3. The test table gets a per-case mostSteps field that defaults to 6. A new case, -69.29..44.85 with three steps, should round to -100..50 with a step of 50.